The run loop's class has grown into a grab-bag. Alongside starting ranks, waiting and reaping, it keeps the MPIR debugger table bookkeeping, the group watcher's slot allocation for first-job and spawned processes, and the time-limit, remote-login and stuck-collective checks with their deadlines. Each of these lives in Run's members, and the checks also live scattered through WaitMs. That makes the loop hard to read and hard to test piece by piece. I want each of these concerns to be its own self-contained part, built with the run and never calling back into the loop. The run's behaviour must not change.

Today Run owns state for several unrelated concerns. For the MPIR table, the constructor fills inTable_ and tableLeft_ for first-job, non-agent-shell launches and calls MpirBegin. NoteStarts then fills in pids and calls MpirSpawned once all are known. For the watcher, Loop computes a slot count from ranks_.Count() plus kMaxRunProcesses when there is a starter, and starts watcher_ with the MPI server's PMIx dirs. TakeSlot maps first-job launches to their own index and lets spawned ones reuse freeSlots_ or take nextSlot_++. Reaped returns a spawned slot to the free list. For the checks, deadline_ and warnAt_ are set in the constructor. CheckTimeout, CheckLogins and CheckStuck live in the ending file, and WaitMs separately computes their wake-ups: the deadline, the warning, the login timeout per unheard remote rank, and the stuck grace (0.25 s polling until stuckSince_ is set).

The trouble is that the timer logic is duplicated. Each check's condition lives once where it acts and again in WaitMs, and the two copies can drift apart. The slot and table state is only reachable through Run, so none of it can be tested without a whole run.

I plan to split these out into three members constructed in Run's initializer list. mpir_ takes ranks_ and owns the table and the breakpoint. checks_ takes settings, the shared collectives, ranks_, end_, mpi_ and the start time. It exposes CheckLogins(now), CheckStuck(now), TimeUp(now) and a single Due(now), which replaces the four scattered wake-up computations in WaitMs. watch_ takes the launch count, whether there is a starter, and the PMIx dirs. It offers Watch(i, job, pid) and Unwatch(i, job), so the first-job versus spawned slot policy lives in one place. I'm choosing members over free functions on Run because the header is moving toward "parts that never call back into the loop". Given that, starter_ no longer needs to be stored on Run. CheckTimeout stays on Run but shrinks: the stacks and SIGTERM decision needs stacks_ and end_.Begin, so only the deadline, the warning signal and the per-rank report move into TimeUp. The ending file becomes a reports file, and the header comments and includes follow. kStuckGrace moves out of the header.

There are edge cases to keep. The watcher used to start inside Loop, so constructing it earlier needs a look: the constructor must not do anything that depends on ranks having started. Due must return a negative value for "none" and must honour the end_.Ending() guards the old code had. The login check must still skip heard, dead and local ranks. Stuck detection must keep the 0.25 s poll before the grace starts. Slot reuse must still never hand out a first job's index to a spawned process, and the total must still be bounded by the launch count plus kMaxRunProcesses when spawning is possible. The JobSize comment in RunRanks is being clarified alongside; I'll check that MpirTable's use of it agrees.

Loop's order must stay the same. NoteStarts runs before the wait and again after agent events, and the checks run in the same sequence after CheckTimeout.

Tests should pin down the following. MpirSpawned fires exactly once, after the last first-job pid, and agent shells and spawned jobs are ignored. Spawned slots are reused after Unwatch while first-job slots stay fixed. Due returns the earliest of the deadline, the warning, the login and the stuck timers, and nothing once the run is ending. TimeUp signals the warning once, then reports and returns true only at the deadline.